The four-operations answer key and the other sheets' operation answers each carry their own copy of the same work: splitting "12 + 7 + 3 =" at its signs, deciding which rows are valid, and doing the arithmetic. The copies can drift apart, and this sheet also uses integer arithmetic of its own. I want one shared way to read and compute these expressions, so every sheet accepts and rejects the same rows and gets the same results. Division by zero should still give no answer. The whole quotient and remainder shown for division must stay as they are.

Right now `answerQuestion` cuts the row at " =", then runs its own regular expression over the left side to split it at the signs +, -, x and ÷, each with one blank on either side. It gives up when two different signs appear, when there is no sign or fewer than two parts, or when there are more than two terms and the sign is not '+'. When the row has no gap, it folds the terms left to right with a local `apply` on int64. For division it checks the divisor for zero first, because that `apply` quietly returns 0 when asked to divide by zero. The other operation sheet has almost the same splitting loop, plus a switch that does fraction arithmetic. The two copies only agree because someone keeps them in step.

I am moving the sign constants, the splitting, and a left-to-right `evaluate` over `Fraction` into the shared key code, and both callers will use them. Giving this file a fraction evaluator that works in whole numbers looks wasteful next to a plain int64 fold, but with whole-number terms every denominator stays 1 except in a division. The lcm of 1 and 1 is 1, and the product of 1 and 1 is 1. So sums, differences and products come back as n/1. For division, `num / den` is C++ integer division, which truncates toward zero just like the old `a / b`. The `Fraction` division moves a negative divisor's sign onto the numerator, so the denominator stays positive and the truncation matches. The remainder still comes from `terms[0] % terms[1]`, unchanged. Keeping two evaluators, one int64 and one fraction, is exactly the duplication I want to get rid of.

Division by zero no longer needs its own check here. The shared `apply` returns nothing for a zero divisor, `evaluate` passes that on, and the question goes unanswered just as before. The old "fewer than two parts" test is also no longer needed. A split that finds a sign always yields at least two terms, and a split with no sign is rejected. The branches that solve for a gap keep their int64 logic. They only compare against the shared sign constants instead of character literals. The local `kDivide` is replaced by the shared one, which has the same value, 0x00F7.

The other sheet switches to the same splitting and `evaluate`, then reduces the result as it did before. Its private `less` and the old `sameValue` give way to the new comparison operators on `Fraction`, which compare by cross-multiplying exactly as before. Any other callers of `sameValue` probably need a look so the header change does not break them.

Tests should pin down several cases. "12 + 7 + 3 =" should give 22. "17 ÷ 5 =" should give 3 with remainder 2, and "-17 ÷ 5 =" should give -3 with remainder -2, which shows the truncation direction. A negative divisor should produce the same quotient as before. "5 ÷ 0 =" should give no answer. Mixed signs such as "3 + 4 - 2 =" and three-term products such as "3 x 4 x 2 =" should both be rejected. Rows with a gap should solve exactly as they do now.